A run can lose part of its capture and still be judged Good. Some hosts fill lost input with zeros, so a silent stretch sits in the middle of the sweep. Sometimes the sweep's envelope has a hole with no level, and the timing reported no dropout or lost piece to explain it. Either way the curve is missing points there, but the verdict does not say so. I want any such gap inside the signal to stop a run from being Good. The user should be told how many there were and advised to measure again under less load.

Right now JudgeRun turns the timing's counts into reasons: dropouts, delay steps, lost pieces and drift. It also judges levels over the signal stretch. Nothing in it looks inside the capture for exact silence, and nothing checks the envelope. A host that zero-fills what it dropped without setting its flags passes unnoticed, and so does a hole in the envelope that the timing never counted. The verdict then claims a clean run over a curve with missing points.

I plan a separate gap count with two measures. The first scans the captured left channel between the timing's start and end for runs of exact zeros. The same left channel is what the rest of the judge uses. A run counts only if a non-zero sample came before it and another ends it. It must also last at least kMinGapSeconds, with a floor of 16 frames. That keeps a low-level sine crossing zero from counting, and so is silence that runs to the end, as on a path that stops short of the sweep's top. The second measure counts transitions from level to no level in the envelope, between its first and last levels. It then subtracts the reported dropouts and lost pieces, since each of those already leaves one hole and has its own reason. I report the larger of the two counts, not their sum. A zero-filled stretch probably also shows up as an envelope hole, and adding them would count one loss twice.

The envelope is only available for some callers, so JudgeRun takes it as a trailing span that defaults to empty. Existing calls keep compiling, and an empty envelope just yields no holes. The measurement run should pass its envelope only in sweep mode, and the recording analysis passes its level. Beyond that, the Reason enum gains an entry, and the report needs a key plus English and Japanese sentences. SeverityOf still needs a look: the new reason should land at Warning, never Good.

The edge cases are these. Silence before the first level or after the last must not count. A sub-millisecond zero run must not count. Holes should be counted per stretch, not per zero frame. If timing was not found or the rate is not positive, the count is zero.

The unit test should pin each of these down. A 240-frame zero fill 1.2 s into a noisy sweep gives one gap and a Warning. A 40-frame run of zeros inside a quiet stretch gives nothing. Zeros from 4800 frames before the end give nothing. For the envelope, two inner holes with one reported dropout give one gap, and with two reported dropouts they give none. A fully levelled inner envelope gives Good. At a higher level, a simulated 2 ms and 20 ms capture dropout should never come out Good and should show dropouts or gaps.